Two gaps on the manual page, working against the tvxsim controller. First, a teach started from the page's function table can outlive the page. If I leave manual mode while its cycle still runs, the result that arrives later may be written into that function, so it changes without anyone asking. Leaving manual mode should end the teach and take no value. Second, when the controller refuses an error-buffer read, the refusal must always be reported once, and the table must still fill. That holds even when the refusal's text type and code look like a lost controller.

Teach ownership is changing across the status code. A teach should take its value only from a status of the cycle its own command started, and the dialog hooks now receive a run identity. The manual page needs the same guarantee when the user leaves it. Today, as far as I can tell, closing the manual window does not reset the teach code. The status decoder can then still route the end of that cycle into the function row. I want closing the window to return the shell to the start page and end the teach at once.

The test pins this down end to end against the simulator. It asks for a long cycle ("cycle polls=50") and selects function 12. It presses Teach and waits until the command is acknowledged and the status shows the scanning bit. At that point teach_code must not be teach_none. It then closes the window and expects wm_start and teach_none straight away. It waits for the controller to go idle and checks that function 12's object_pos is still 30000. The generous idle timeout covers the long cycle. The point is that the check happens after the late end really arrives, not before.

I am also extending the refused error-buffer test. A fault reply with text type 2 and code 10 is an error record that probably resembles the one used for a lost link. If it is classified by its content, it could be swallowed. A refusal is still an answer from a controller that is present, so the test expects exactly that record's text once. The table must reach five rows with the error bit down, and the script must be fully consumed.